When a memo table is opened with read and write hooks (a byte transform applied on the way to and from disk), blob streams need to behave exactly as they do without hooks. Seeking back inside a value being written and overwriting part of it must leave correct data on disk. Reporting the stream length must give the furthest byte written, not the current position. Seeking relative to the end of an existing text value must work through the hook. This should hold for both the 0x83 and 0x8B table versions.

The existing stream test covers writing values straight through and reading them back with and without hooks. It does not cover seeking backwards and overwriting, and that is where a hook layer is most likely to break. If the transform is applied per unit or per block, an overwrite that starts and ends mid-unit probably needs the old bytes read back through the read hook, merged with the new ones, and sent out again through the write hook. If that step is skipped, or the write hook runs twice on the same bytes, the region around the patch comes back scrambled. Likewise, seeking from the end of a read descriptor has to find the value's true length, which for a text value probably means looking at data that passes through the hook. I still need to check how the stream code handles both cases, and fix it if it doesn't.

I am pinning this down with a test rather than leaning on the plain-write coverage. The flip hook XORs every byte with 0x33, so it is its own inverse, and any missed or doubled application shows up in the data. The test writes 1000 bytes, seeks to 100, and overwrites 600. It then checks that seeking 0 from the end reports 1000, so the length is the furthest byte written wherever the position sits. After the descriptor is destroyed, the value is read back both in odd 77-byte chunks and as a whole, since reads that don't line up with any unit size catch boundary mistakes.

For the text case I open a read descriptor on the first record's value and seek 4 back from the end. I expect position 28. Asking for 8 bytes from there should return only 4, and they should be "hook". That checks both the end offset and that reads stop at the value's end. Running the whole thing over 0x83 and 0x8B matters because the two layouts probably store value lengths differently.